Hosts often release the plug-in on a thread of their own while the message thread keeps running. Today the recorder's periodic tick or a late upload answer can still reach the processor while or after it is being destroyed. Every instance also starts a recorder thread and a timer, even one that never records. The audio thread takes a lock to hand blocks to the recorder. Recorded takes in the shared temp folder can be read by other users. Teardown from any thread should be clean, recording should never block the audio thread, and takes should be private to their owner.

Right now the processor is a juce::Timer. It starts a 100 ms timer and a juce::TimeSliceThread in its constructor, so every instance pays for both whether or not it ever arms. The destructor calls stopTimer, clears activeWriter under a SpinLock, resets the ThreadedWriter and stops the thread with a 2000 ms timeout. On the audio side, recordBlock takes that same SpinLock around the write. When a block has fewer channels than the writer, it pads the missing channels from a silence buffer and a channel-pointer array, and the comment notes that only the audio thread touches these while it holds the lock.

The teardown is the real problem. stopTimer from a host's release thread does not stop a timerCallback that is already running on the message thread. An upload answer routed to onUploadAnswered can also arrive after the object is gone. I want every callback into the processor to go through a shared guard. The destructor ends that guard first, which waits for a tick or an answer already under way; neither waits on the network. After that nothing new can start. The tick becomes a timer bound to the guard, created on the first arming, so timerCallback stops being an override. The timer is then disposed of. Then the recorder thread is told to stop, woken and joined, and the file is closed. A take that is still open stays on disk.

For the audio path, I could keep the ThreadedWriter and shrink the spinlock's scope. But the audio thread would still contend with whoever closes the file. Instead I'll publish the writer through an atomic pointer the audio thread reads without locking and have it push into a FIFO. A plain std::thread, started on the first arming, drains that FIFO under a CriticalSection every couple of milliseconds, and the message thread takes the same lock in closeWriter. The channel-padding state moves out of the processor, probably into the new writer type. The FIFO must hold at least the old 32768 samples, about three quarters of a second, and two of the host's largest blocks. largestBlock from prepareToPlay still sizes it.

Edge cases I need to cover: a processor that never arms, whose thread isn't joinable and must not be joined. Destruction while a take is open. A tick racing the destructor. Blocks arriving while the recorder thread holds writerLock, which must not stall the audio thread. Separately, the temp file is created with mode 0644; I'll make it 0600, since the temp folder is shared and a take may stay there.

Tests should destroy a processor on a non-message thread while a tick and an upload answer are in flight. They should hold the writer's lock through RecorderProbe and confirm processBlock still returns and the take stays intact. They should also count allocations in processBlock while recording. The allocation counter now sees malloc and its relatives too, which HeapBlock and AudioBuffer use. The benchmark gets a paced idle run to compare recording against under the same pauses, reporting medians. Test builds get a hook so an external host can reach the newest live processor and arm it.